Several window tests build a "new" hat file by taking a real catalogue model and appending a few bytes of text, such as "new". A file made like that may not be a model the program reads properly. The tests should instead give it a readable model that is still distinct from the others.

In gameHatsRefused the test writes the game's own "Army" model into the catalogue. It then drops a file named "Army.new.xom" whose bytes are that model with "new" appended. The only point of the suffix is to make the bytes differ, but the program reads these files with a real model reader. Trailing garbage may be rejected or read differently, so the test could end up exercising the wrong path. The other window tests do the same thing with bonnet, visor, "remade" and numbered copies, and they are moving to the shared helper in tests/model_writer.h. I'll use that helper here too: brimwell::test::modelBytes("Army, new") builds well-formed model bytes that are marked by the label.

The catalogue's "Army.xom" keeps the plain model it has now. Only the dropped file changes. What the test checks, the refusal of the game's own hat and the status line being left alone, stays the same. I still need to look at whether anything later compares the dropped file's bytes against model + "new". If it does, that check has to use the new value.